The simulator can play account, v1 and DoH servers but cannot play a VPN server's speed-test endpoint. The client's speed measurement therefore cannot be exercised. Add a scenario role that serves a test file of a chosen size at a chosen rate and a ping answer, with stall and reset faults. Servers at that host should list their speed-test address.

Today a scenario's Role knows three kinds ("account", "v1", "doh"). Its fields cover names, alternate, the doh path and per-path modes. Nothing describes a large download or a pace. I am adding "speed" to the role comment and documenting its grammar in the header. It gets two new fields: size, defaulting to 64 << 20 bytes, and rateMbps, where 0 means unthrottled. Path keeps its single string, but a speed role's default must be "/speed/file.bin" rather than "/dns-query", so the parser has to pick the default by role. It must also reject a path that names no file, such as "/speed/". The rate is shared across all answers of the role rather than applied per connection, so the pacer has to be one object per role.

The role reuses "fault" but admits "stall" and "reset", which other roles must still refuse. The response side gains paced, stalled-head and cut deliveries to carry these. "reset" still answers ping.txt; only file answers are cut. ServerListJson has to add speedUrl for a server whose host has a speed role, using the role's port and path. Tests should pin the path error, a v1 role refusing "stall", and speedUrl appearing only on the matching server.